The signing step's failure messages are built from hard-coded English fragments such as "cannot sign …", "cannot read the password file …" and "… ended with exit code N:". They do not go through the translatable message table, so they stay English in a translated installer builder. They also read as chained "cannot X: Y" clauses. When the signing program fails, its raw output is pasted after a line break. These messages should be full sentences that can be translated, with whatever the signer printed kept on the same line.

Today `ReadPasswordFile` and `SignProgramFile` write English text straight into `*error`. `SignInstaller` then wraps that in `kMsgSignError` ("The installer could not be signed: [1]"). A failed signer run that printed something gives "cannot sign X: osslsigncode ended with exit code N:\n" followed by `Trimmed(said)`. That helper only strips trailing newlines, carriage returns and spaces, and it caps the output at `kMaxSignerOutput` characters with " ...". Any line breaks inside the output stay in, so the final message can sprawl across several lines. None of these strings can be translated.

I'll move the sentences into message identifiers that go through `BuildText`. One covers a password path that is not a regular file. One covers a signer that could not be started, with the platform reason put in parentheses after it. One covers a non-zero exit code, with the input path and the code filled in as arguments. When `ReadWholeFile` fails, I'll pass its reason on as it is. That only reads well if that reason already names the file, which still needs a look. The program name no longer appears in the text, which now just says "the signing program".

`Trimmed` becomes `SignerSaid`, which returns the output on one line in parentheses. It turns newlines, carriage returns and tabs into spaces, drops trailing spaces, and then applies the same length cap. Leading spaces are left as they are. If nothing is left, it returns an empty string, so a silent signer adds no empty "()". Because the cap is applied after the line breaks become spaces, the limit stays the same. Tests should cover three cases of signer output: multi-line output collapses to a single parenthesised line, output that is empty or only whitespace adds nothing, and overlong output ends in " ...". A further test should check that a password path which is a folder gives the translated sentence with the path filled in.